The plot panel's context menu can save a PNG or SVG at the screen's pixel size, or the curves as CSV. Neither picture is fit for a paper. Its size is whatever the window happened to be, its lines are one device pixel wide, and its text is the screen font. I want a "Save Figure…" entry that asks for a format (PNG, SVG or PDF), a width (one journal column, two columns, or the screen's width) and, for PNG, a resolution. It should save a figure with consistent fonts and line widths in physical units that keeps the panel's proportions.

Today paintPanel draws the frame, grid, curves, held markers and the click marker with makePen. That pen is always cosmetic and one device pixel wide. paintOverlay draws the ticks with a one-pixel pen, and the legend and clipped mark in the widget's font shrunk by one point. The existing saves (savePng, saveSvg) render at pictureSize(). So nothing is tied to centimetres or points, and a PNG at 300 DPI would have hairline lines and tiny text. A paper figure needs a fixed physical width, 9‑point text and roughly 0.75‑point lines, whatever the output device.

I make the painter's user unit a typographic point. For SVG I set the generator's resolution to 72 and its view box to the size in points. For PDF I use a QPdfWriter at resolution 72 with an exact-match millimetre page and zero margins. For PNG I size the image from width_cm and the dpi and scale the painter by dpi/72. The panel-drawing functions can then stay as they are and take a line width, which needs a `line` parameter on paintPanel and paintOverlay. The default of 1 keeps the screen path unchanged. Pens stay cosmetic, so on PNG the width has to be passed in device pixels (kFigureLinePoints * dpi / 72), while vector formats get 0.75 directly. I am not building a separate renderer, because that would duplicate the curve walking and the zoomed-view clipping.

Fonts are the subtle part. A point-sized font on a scaled painter would be resized again by the device's DPI. I set a pixel size of 9 instead, which is nine user units and so nine points. paintOverlay's "one smaller" logic then has to respect pixel-sized fonts, because pointSizeF is -1 for those. It now subtracts in pixels when pixelSize() > 0. The figure uses "DejaVu Sans". The margins around the panel area come from the font metrics and the widest intensity and energy tick texts. PlotFrame::paintAxes then fills those margins, so that function probably needs a look to check that it works with any painter and any rect.

The held-marker computation moves out of paintEvent into heldAt, so that the figure can reuse it. paintFigure refreshes text_ and axes_ from the current curves before drawing. It passes no click marker, since that belongs to one paint only. File choosing is split out of saveAs into chooseFile, so that saveFigureAs can reuse the request, cancel handling and suffix appending. The dialog goes first and the file second, so the suffix follows the chosen format. If the user cancels either step, nothing is saved.

Edge cases to handle. The height is width × screen height / max(1, screen width). A zero or non-finite result returns cannot_write rather than creating an empty page. The dpi is clamped to 72–1200, matching the spin box. The dpi field is disabled unless PNG is selected. Output is written into a buffer and saved through saveFile, so existing error reporting applies. The header needs FigureOptions, the preset constants, and declarations for the new members.

A test should save each format and check several things. The PNG's pixel dimensions should equal width_cm/2.54 × dpi, and its recorded DPI should match. The SVG should carry a view box in points. The PDF's page size should match the chosen centimetres. The aspect ratio should follow the panel's. Saving through the menu path with a name without an extension should add the format's suffix, and cancelling the dialog should leave no file.